The agent services have no device previews. Simulators, device views and agents' device sessions are not owned by the services, so device tools are never offered, Windows device runs cannot record their installs, and nothing shuts previews down at quit. Make the services own device previews and tear them down before the helper processes stop at exit.

Today `AgentServices::open` builds the registry and helpers, a `SessionLauncher` from them, and `Drafts`. The launcher's header says the device previews slot stays empty, so device tools are never offered. At exit, callers such as `stop_services` and the chat fixture call `helpers.stop_all_blocking()` directly. I will construct one `devices::DevicePreviews` in `open` from `data_dir`, `runtime` and `options.devices`. I take it from `options` before `options` is moved into the launcher. I hand a copy to the launcher so it can decide on device tools and end a thread's device views and session in `stop_thread_browser`. The services struct keeps the same handle.

Because quit now has two ordered steps, I add `stop_all_blocking` on the services. It shuts the previews down first (views, sessions, the hub and its helpers), then stops the helper processes. Callers use it instead of reaching into `helpers`. A test should open the services, run a device run, and see the install appear in `devices.installs()` with device, bundle, worktree, branch and commit. It should then stop cleanly through `stop_all_blocking`.